Running clang-tidy over the benchmark sources flags warnings: the global operator new/delete replacements, which count allocations, trip cppcoreguidelines-no-malloc, and the static FaceChunks built from a temporary Level is flagged as well. The benchmark should lint cleanly without changing what it measures, so real warnings elsewhere are not drowned out.

The benchmark replaces global operator new and both operator delete overloads so it can bump allocationCount on every allocation. They call std::malloc and std::free directly, and the no-malloc check objects. Here that is deliberate, because this is the allocator the containers end up using. Routing through new would recurse, so the calls themselves have to stay. I'll suppress the check at each call site, with a short reason on the line just above the malloc call. For the sized delete I'll split the one-line body so the NOLINT sits on the std::free line itself and doesn't make the whole line unreadable. I'll keep the suppression scoped to this one check and not use a blanket NOLINT.

The GameFrame static uses parentheses around a nested temporary, FaceChunks level(Level(...)), which probably trips a parse-ambiguity or init-style check. Switching the outer parentheses to braces avoids that and keeps the same constructor call. I should check that FaceChunks has no initializer_list constructor that braces would pick instead. Behaviour and allocation counts stay the same, so a clean clang-tidy run plus unchanged benchmark output is the test.